When a room's changes go to storage, the room only learns whether the whole batch committed or not. Nothing stops a write from landing on a bucket whose stored number has already moved past what that room expected, and nothing tells the room that this happened. A room also cannot take back changes it has already queued. I want every queued change to come back with its own result: stored, rejected because the bucket moved on without it, or failed. Then a room knows what really reached the disk and can answer its clients correctly.

Today `coalesce` folds each batch into one write per bucket. It keeps the last state of every task and the highest `seq`. Storage then applies all the writes in one transaction, and each entry's callback receives a single `committed` flag for the whole batch. On the storage side, the number is raised with GREATEST and upserts are only guarded by the bucket still existing. So a write whose starting point no longer matches what is stored goes through anyway, and the room that sent it believes it was stored.

To fix this, the storage has to check that the bucket's stored number is where this write expects to begin, and claim the new number only then. It also has to report the result per write. I plan for `commitRoomWrites` to return one outcome per `RoomWrite`, in the same order as the writes. A write therefore carries a range, `firstSeq` and `lastSeq`, not just a single `seq`. When entries for the same bucket are merged, the range becomes the smallest first and the largest last. That only makes sense because a room numbers its change sets one after another and queues them in that order, and I will say so in a comment. The exact comparison the storage makes against `firstSeq` still needs checking on both backends, so that the claim matches how rooms number their changes.

Because coalescing merges several entries into one write, the results have to be mapped back to entries. I considered keeping the bool and letting rooms re-read storage afterwards, or writing entries one by one. But the whole point of coalescing is that a fast typist's repeated edits cost a single write. So `coalesce` will fill a `writeOf` vector of the same length as the batch. Each entry records the index of the bucket write that holds its change, or -1 if there is none. Every entry of one bucket then shares that bucket's outcome, which fits the all-or-nothing nature of the batch.

Entries also need a way to be taken back. An entry carries an optional `withdrawn` flag, which I read atomically. If the flag is set by the time the batch is assembled, the entry is skipped like one with no write. The callback mapping then has four cases. If the transaction threw, every entry gets `Failed`. If the entry has a write index, it gets that write's outcome. If it had a write but was withdrawn, it gets `Stale`. If it never had a write, such as a join that only needs ordering on the broadcasting lane, it gets `Stored`. If every entry was withdrawn or had no write, no storage call is made, and the callbacks still run with those outcomes.

Outside this file, the callback type changes from taking a bool to taking a `CommitOutcome`. That touches the room's enqueue sites, including the join path. Both storage implementations need the new return type and the conditional claim. The `RoomWrite` aggregate initialisations have to be updated for the extra field, and `<algorithm>` needs to be included for `std::min` and `std::max`. The room probably needs to keep track of what was actually stored, so it can act on a `Stale` result.

Tests should pin down the following. Two entries for one bucket in a batch are coalesced into one write, and both receive that write's outcome. A withdrawn entry is not written and reports `Stale`. An entry without a write reports `Stored`. A storage exception turns every callback into `Failed`. A bucket whose stored number no longer matches the write's start is rejected as `Stale`, while another bucket in the same batch still reports `Stored`.